The supplies screen and the materials screen each carry their own hand-written handling for their number boxes: key filtering, resetting to a default value when the limit is passed, and policing of pasted or dropped text. The two copies already differ in shape and will keep drifting apart. The supplies screen's quantity, price and amount boxes should behave exactly as they do today: they accept only what the sheet's rules allow, stay silent when they refuse, reset at the next key after a value goes over the limit, and reject pastes the keys could not have produced. That behaviour should come from one shared number-box mechanism.

Right now TfrmForniture::numberFilter does two things for each box. It sets a local PastedNumberValidator, which remembers the text before each change and accepts an edit only when supplysheet::acceptsEdit(before, after) holds. It also installs a key filter that asks supplysheet::numberKey about each typed character. Accept lets the character through. Reset writes the default text (kDefaultQuantity or kDefaultMoney) into the box and swallows the key. Discard swallows the key with no message. The materials screen has its own eventFilter doing the same kind of job with messages and paste judging. The shared behaviour code is gaining a number-box filter driven by a rule: a key verdict of take, refuse or reset, an optional paste verdict, an optional whole-edit check, a reset text, and messages. This screen should just describe its rule.

So I'll write a small numberBox(reset) helper here. It maps NumberKey::Accept to BoxKey::Take, Reset to BoxKey::Reset and Discard to BoxKey::Refuse. It sets takesEdit to supplysheet::acceptsEdit and resetText to the given default. I leave refusal, resetWarning and title empty, because the shared filter only shows a box when the text is non-empty, and that keeps this screen silent as it is now. I don't set pasteKey. For this sheet the edit check is the right tool: a paste, a drop or a middle-button paste is judged on the resulting text rather than as a string of keys, which is what the old validator did. Probably installNumberBox attaches the shared edit validator when takesEdit is set, but I should confirm that. After this, numberFilter and the local validator go away, along with the QValidator include and the numberFilter declaration in the class header.

Some edge cases need care. The shared filter lets Enter pass to the Enter chain. It also lets through non-printing keys and anything with Ctrl held, so copy, select-all and movement keep working. Backspace is left alone because judgesBackspace stays false. I still need to check whether the old installKeyFilter ever passed Backspace or Ctrl combinations to the lambda. If it did, the behaviour shifts slightly. The reset path now goes through the shared obeys, which sets the reset text and refuses the key, the same as before.

Tests should pin down a few things. A digit is accepted. A bad character is refused without any message box. A key that numberKey calls Reset puts kDefaultQuantity or kDefaultMoney back and drops the key. A paste that acceptsEdit rejects leaves the text unchanged, and one it accepts goes in. Enter still reaches the chain from all three boxes.